The parameter of type FontSpec in the font and text-render cache methods is called `spec`. That name is generic, and it is likely to collide with or shadow other names in the class or its surroundings, especially as related code grows. It also makes the body harder to read, since the cache key, the font lookup and the no-font fallback all refer to it. I want these parameters renamed to something that clearly means "the font the caller requested". Behaviour must not change: the same cache keys, the same fonts opened and styled, and the same fallback boxes.

Right now `font(FontSpec spec)` builds a FontKey from `spec.size` and `spec.bold`. On a miss it opens the font at that size, sets bold style if requested, applies light hinting and stores the result, even when it is null. `render(text, spec)` builds a string key: the size cast to a char, then 'b' or 'n', then the text. It returns a cached entry when one exists and clears the cache once it holds more than 8192 entries. Otherwise it renders with the font from `font(spec)`. With no font it draws one box per UTF-8 character, sized from `spec.size`. The name `spec` is used throughout both bodies. A name that generic probably conflicts, or soon will, with something else called `spec` nearby, and a shadowing warning or a misread would be easy. I'll confirm whether a shadow warning actually fires once the related code is in place.

I'm renaming the parameter to `want`, which reads as "the spec the caller asked for". I considered renaming whatever else might be called `spec` instead, but the parameter is local to two functions. Changing it touches nothing outside these bodies, and callers pass by position, so no call site changes. The rename has to be complete. That covers the FontKey construction, the TTF_OpenFont size, the bold check, both parts of the cache-key prefix, the `font(...)` call inside `render`, and every use in the fallback box loop: the width, the height, the inner x bound and the column offset. A missed use would still compile if a same-named member existed, and it would silently read the wrong value. That risk is the main reason to be thorough.

There is no intended behaviour change, so tests should pin down that nothing moved. The cache key for a given size, bold flag and text must stay identical. Repeated renders must hit the cache. The fallback without a font must still give width n × (size/2 + 1) and height size + 2. The code should build cleanly with shadow warnings enabled.